When a pseudo-2D inversion runs out of iterations while its misfit is still falling, the status bar still says "Inversion complete". On a fixed-loop line (200 m loop, stations from inside the loop to well beyond it) at the default number of iterations, this hides an unfinished fit: the section shows a conductor that is not in the ground, and more iterations remove it. The status should say the run stopped at its iteration limit with the misfit still falling, and say it only when the iterations show that. For data that change sign, it should name the signed scale instead of "log data". The default iteration count should stay as it is.

Today a pseudo-2D run that uses all its iterations ends with "Inversion complete, RMS misfit of log data …", whatever the last iterations did. A run that ends early says "Inversion ended: the fit stopped improving (iteration N …" with the kept misfit in a "(misfit …)" suffix. The Born path ends with "Inversion done, Born forward: …". None of these separates a run that converged from one that was cut off. On the fixed-loop line, "complete" is the wrong thing to tell someone. The misfit was still dropping, so the model on screen is an unfinished one, and the spurious conductor in it looks like a result.

One obvious fix is to raise the default iteration count. I won't do that. The count is a trade-off that users expect to stay put, and the command-line test pins the default. A bigger default also still leaves some line where the same silent cutoff happens. The honest fix is to report it. When the run reaches its limit and the iterations show the misfit still falling, the final status says the run stopped at its iteration limit while the misfit was still falling. It names the misfit of the kept iteration and the iteration number. The text takes the form "…, RMS misfit of log data X at iteration …" or its signed-scale counterpart. When the misfit has levelled off, the status stays as it is.

"Still falling" has to mean one thing across the GUI, Born and qelt-invert tests. So I'll put the judgement in a shared test helper, test::EndsStillFalling over the iteration misfits, and the matching status check, test::SaysStoppedAtItsLimitStillFalling, in a common header. It should probably use the same relative drop as the early-stop rule, which the thirty-iteration test expresses as failing to fall by 1 %. The product code must agree with it. Each new case asserts the helper's verdict on the actual misfits before it checks the status. That way, a case labelled "still falling" really is one, and the test can't pass by accident.

The existing tests need loosening. Pseudo2DRunFromTheButton and the main-window example run few iterations, so they may legitimately end still falling. They should accept either "complete" or the at-limit wording. The thirty-iteration test pulls the kept misfit out of the status, and both its wordings change. The early-stop message becomes "the fit stopped improving (iterations … N did not lower …" and ends with "(RMS misfit of log data X)". I'll parse the last space-separated token and strip the ")". For the at-limit wording, I'll take the last word before " at iteration ". The result must be a number, and it must be within 1 % of the best misfit. The Born test's prefix check also widens, to "Born forward: RMS misfit" or "Born-forward misfit". The qelt-invert last-line regex allows "stopped misfit X" with an optional ": reason".

The fixed-loop data change sign, so they can't be fitted as logarithms. Alongside the outcome, the new GUI test checks that no iteration text says "of log data". I'll build the line in the test itself with qelt-synth's ParseSynthArguments and WriteSynthData: type 7, size 200, zero offset, nine channels from 1e-5 to 5e-3, model 100:30,10:40,300, positions -50:80:510. It is then opened with the mesh applied and switched to the pseudo-inversion engine.

The test pins two cases. At the default count, which the test asserts equals InversionSettings' default, the misfits must still be falling and the status must say so. At 20 iterations, the misfits must have levelled off and the status must not say it. The Born and command-line tests get matching pairs: Born at 2 and 10 iterations in the GUI, and at 2 and 12 in qelt-invert, plus pseudo-2D on the fixed-loop line at the default count and at 20.